The title panel at the top of every window builds its two labels, the large grey software code and the subtitle, by hand in C++. Its layout should be defined in a Qt Designer form like the other widgets, so it can be edited visually and kept consistent.

Today TitlePanel keeps two raw QLabel pointers, m_code and m_description, which the constructor probably creates and lays out itself. setDescription, description and the code point size all act on those members. I want the labels to come from a .ui form instead. So the class gets a generated Ui::TitlePanel held through a std::unique_ptr, forward-declared inside uc::ui, so the header does not pull in the generated header. Because the pointer type is incomplete in the header, the destructor has to be declared here and defined out of line in the .cpp, where the generated header is included.

The public interface stays the same, with Height, sizeHint and the description accessors unchanged, so callers need no edits. In the .cpp the constructor calls setupUi. Every use of m_code and m_description then becomes m_ui->L_SW_Code and m_ui->L_SW_Desc. The form still has to be written and added to the build. A test should check that setDescription round-trips through description() and that sizeHint still respects Height.